When a manifest.xml repair adds or drops many entries, the log gets one line for every file. For a database package with thousands of entries, that floods the log. The log should stay readable: few changes may still get a line each, but many changes should collapse into one summary line with a count.

Right now EnsureManifestUnguarded writes one log line for each name in repair.dropped, saying the entry was dropped because the file is gone. It then writes one line for each name in repair.added, saying the missing entry was added. Nothing caps this, so a package with a large Pictures folder or a big database produces as many lines as files. I want one helper used for both lists. At or below a small threshold, 8, it keeps the current per-file wording exactly, so existing tests such as the dropped-entry one still match. Above the threshold it writes a single line with the count and the first name followed by ", ...". That gives the reader a concrete example without listing everything. I would not simply truncate the list after N lines, because that still leaves a long run of lines and hides the total.

The test adds 20 unlisted PNGs to a package with a LibreOffice manifest. It checks that all 20 are in repair.added and actually appear in the manifest, since the shorter log must not mean less repair work. It also checks that exactly one log line is written and that it starts with " manifest.xml: added the missing entries of 20 files (".